The download benchmark is unfair to the panel. It serves the test file from a TestHttpServer inside its own process, and the panel's download also runs in that process, so only the panel pays for the serving. The floor program and curl are separate processes and do not pay that cost. The serving should happen apart from all three clients so the throughput comparison means something. The report currently counts hand-overs, which says little about what the user sees. It should instead report how often the panel's progress bar actually moves per download.

Right now main() starts a TestHttpServer and routes /big.bin to a generated response of the requested size. It then takes the URL from that server and hands it to all three ways of downloading: the panel, the floor program, and curl. The floor and curl run in their own processes, but the panel's DownloadWorker runs in this one, on the thread pool. So whatever the server spends on producing and writing bytes competes with the panel's transfer for CPU, and probably for the event loop too. The ratios toFloor and toCurl therefore charge the panel for work the others never see. To fix that, the serving has to leave this process.

The server side would get its own small program that serves from memory, bench_download_server. It is built next to this one, so I can find it through QCoreApplication::applicationDirPath(). I pass it the size as its only argument. It binds a port and prints that port as the first line on standard output. I wait with waitForStarted(-1), then loop on canReadLine/waitForReadyRead until a line arrives, and parse it with toInt. If the server fails to start, or the line does not parse to a positive port, main returns 1, like it did when http.start() failed. The URL becomes http://127.0.0.1 with that port and /big.bin, so the floor and curl paths stay as they are. I forward the server's standard error so its complaints show up in the benchmark output. I also considered running TestHttpServer in a separate thread instead. That still shares the process with the panel, including the allocator and CPU accounting, so a separate process is the only way all three fetch alike.

The server has to end when the benchmark does. Letting it exit once its standard input closes covers the normal path: at the end I call closeWriteChannel and waitForFinished(-1). On an early return, QProcess's destructor will kill it anyway. Memory figures from statusKiB are about this process only, so they now leave out the serving buffers. That is fair, because the server is no longer ours to measure.

The hand-over count goes away. Handover::deliveredCount measures the internal plumbing, not what the user sees, so the platform/handover include goes as well. In its place I count QProgressBar::valueChanged on panel.progressBar() inside throughPanel. The connection's context object is the local QEventLoop, and I disconnect it right after the first loop.exec() returns, so it covers the transfer and not the teardown that waits for the worker's destruction. That assumes AppPanel exposes progressBar(), which still needs a check or an addition. valueChanged fires only on real changes, so the count is the number of visible moves. I store it in Timing, collect it per panel run, and report the median, using the same median helper as the timings.

The edges I care about: a failed panel run still records its bar count. That is acceptable, since the median damps it and the run is already flagged as not intact. The median over an empty vector cannot happen, because runs are at least one, as the loop is written. If the server prints nothing and exits, waitForReadyRead returns false, the loop ends, readLine gives an empty line, the port is 0, and main returns 1 instead of hanging.

To check it, I run the benchmark and confirm three things: it exits cleanly, leaving no bench_download_server process behind; the panel's ratios move toward the others; and the bar-change count comes out bounded rather than proportional to the file size.